Window screenshots taken in tests right after a page switch sometimes catch the preview before it has rendered again at its new size, so it shows only its background. Each saved picture of the window, or a part of it, should show the finished preview.

A page switch resizes the preview, and until it renders again at that size it paints only its background. The test helpers already have SaveScreenshot for a widget and WaitUntil for polling. Tests that select a page and grab the window at once can therefore save a half-drawn picture. I want a helper next to OpenWindowOn that takes the form, the widget to capture (the window or a child of it), the suite and the name. It pumps events inside WaitUntil until F.Preview().Layout.ResultReady is true, then calls SaveScreenshot.

I wrap the wait in EXPECT_TRUE and stream the name into the message, so a timeout says which shot failed and the picture is still saved afterwards. Polling this flag is better than pumping a fixed number of event rounds, because render time varies. The ratio-2 fit test grabs the image itself, so it gets the same wait inline. A test should check that shots taken after SelectPage show the rendered photograph, not the background.